Today, when a user edits a product that another user has since finalized or deleted, they are told they lack the rights to modify it. That message is false and confusing, because the real issue is that the product no longer exists. Refusals should tell the two cases apart. A missing product should be reported as gone, in the product editors, the details editor and the assignment check alike.

Right now IsOwnOrPublicFor returns a bare optional bool. A missing row, a foreign private product and user 0 all come out false, and none means only that the read failed. MayModifyProduct and QZDetailsEditor::SaveForm then always show productRightsMessage, so a deleted product is reported as a rights problem. I could keep the bool and add a separate existence query, but that means two reads, and the row could change between them. Instead I'll make the one read return the refusal text itself. That is ProductRefusalFor(userId, productId), an optional QString. It is none when the read fails, empty when the change is allowed, and otherwise holds either the product rights message or a new productGoneMessage. The gone text matches what the main form already uses. The logged-in-only IsOwnOrPublic wrapper goes away, since callers can pass currentUserId.

The details editor's AllowToModify has to return the same optional string and show whatever it gets. CheckAssignedToAg in the main form should read the row once, tell the gone case apart there too, and probably call ForgetProduct. IsAssignedToAg can keep its bool. Tests should cover own, public, foreign private, reassigned and deleted products. Each one should check the refusal text, the result of MayModifyProduct and the prompt it shows. User 0 should still get the rights message.